When a user clicks "Ajouter" in the CI declaration lines window, the add-line dialog should open with the focus on the employee's number field, where the first keys go, not on "Fermer". Tab should follow the layout of the screen, with each keep box coming right after the field it keeps. After Enter on "Créer" stores a line, the focus should return to the number field so the next employee can be typed without reaching for the mouse. Keyboard-only entry of many lines depends on this.

Keyboard entry in the CI add-line dialog, frm_add_LnCi, needs to be pinned down: where the focus lands when it opens, the Tab order, and where the focus goes after a line is created. The existing test FermerToujoursAPortee already exercises focus on num_saledit, but only through setFocus calls. Nothing drives the dialog with real key events from the moment "Ajouter" opens it. A user who types right away can hit the wrong widget, and Tab can jump around the form instead of following the screen.

I am writing a test that goes through the whole path with the shared keyboard helpers from support/Clavier.h, which the other dialog tests use the same way (the DAS and DAC line dialogs, frm_add_sal, FrmDasValide). Inside pendantLaFenetre I activate the dialog. I check that focus is on num_saledit, then type the number "8512345678" and key "26" and expect focus to reach cmdins. From there, eleven Tabs should visit MskDateEmbauche, ChkDE, MskDateArret, MskDateReprise, TxtNbHeure, ChKNbh, TxtMtHoraire, ChkMth, cmdok, cmdanul and then num_saledit, so the order wraps back to the start. The lookup should also have filled Lab_nom with "BENALI" and TxtNbHeure with "112".

Next I fill the hiring date and the hourly amount, put focus on cmdok with a Tab reason, and press Return. I expect exactly one kSucces message and focus back on num_saledit. Then I click cmdanul, and after the window closes I check that one line is in the database. Using keys instead of click() for "Créer" matters, because default-button and focus handling only show up that way. The dialog code will probably need its tab order and focus-after-save fixed to match, and that still needs a look.